When a coordinate file is opened as UTF-8 rather than in the chosen code page, Save rewrites it in the chosen code page, so point names such as Chinese ones lose their characters. Save should write the file back in the code page it was read in. Separately, when a save or an export is stopped by rows that cannot be written, the editor should name those rows and put the cursor on the first bad cell, so the user can fix them.

The editor header keeps `m_fieldGsi` so that Save on a field-GSI file goes to Save as. It keeps nothing about the code page the file was read in. So `write` has nothing to pass to the saver, and a file read as UTF-8 is written back in the default code page. I'll add `m_fileCodePage` beside `m_fieldGsi`. `openFile` sets it from `loaded.codePage`. `importTextFile` clears it, because imported text has no file of its own. `write` hands it to `saveCoordinateFile`. An empty value means the chosen code page is used.

Rows the writers refuse now come back in `status.refused`. Export also checks up front for rows without numbers. Both paths need one helper, `showRefusal(heading, refused)`, that names the rows under a caller-given heading and makes the first refused cell current. A plain message box can't move the cursor. A test should load UTF-8 and GBK files under C.UTF-8 and under LC_ALL=C, save each with the loaded code page, and check that the bytes come back unchanged and the names stay intact.